Files that a sync run copies to the handheld are not made durable or marked as done until the run finishes. If the run is stopped or killed part way, those copies later look changed on both sides. The engine should be able to make finished copies durable on request and report when that is done, so the run can mark them in batches and before it stops.

This file bridges engine callbacks to Qt events. Each callback, such as OnRemoteFileBusy, posts a numbered EngineEvent, and IsEngineEvent recognises an event by its type lying between Initialized and RemoteFileClosed. The engine is gaining an operation that flushes deferred writes and folder names for the copies made so far. It finishes asynchronously, so its result needs its own event. I add CopiesDurable after RemoteFileClosed as 0xD5A, the next free value. The upper bound in IsEngineEvent has to move to it, or the new event is never recognised as an engine event. The sink forwards OnCopiesDurable through Post, the same way as the other callbacks.

Every other implementation of the events interface needs the override too: the test sinks and the scheduler. The sync run has to handle CopiesDurable, but only while it is in its MakingDurable state. A test should check that a scripted MakeCopiesDurable result reaches the run as this event.